The UI tests each carry their own helpers for turning catalogue strings into QStrings and twip rectangles into pixels. The names differ, and some are local copies of project code. Conversions can drift between the test and the product, and expected layout is restated by hand in several places. I want the tests to use one shared conversion, so what they compare is what the application itself would produce.

This print-page test turns catalogue text into QStrings through uitest::text, both for the catalogue entries and for the sign description shown in Text1. It builds expected window geometry by unpacking a twips rect into platform::twipsRect field by field. Neighbouring tests have their own private twips() wrappers, and the card catalogue test has a private str() that does fromUtf8 on a string_view. So the same conversion exists in several forms. When a test helper and the product's own conversion disagree, the test checks the helper rather than the product. The fix is a single platform text conversion in platform/text.h. Each test then calls platform::text directly, and for geometry it uses uitest::pixels(twips) in place of the hand unpacking.

I'm choosing the platform function over keeping uitest::text because application code can call it too, so test and product share one path. Whether uitest::text is still needed anywhere else needs a look before I drop it. The related tests stop repeating the layout coordinates, since the layout table already holds them; the report test only confirms that each position reaches its widgets, and the reading test that a deal fills each slot and name and leaves the slot's size as it was. A test should pin down that the catalogue entries and Text1 match platform::text exactly, and that the frameless page window's geometry equals the pixel conversion of its twips rectangle.